The shared firm contract suite runs the same checks against every broker adapter. It cannot test what happens when a buy reaches the firm but its answer is lost. Today only the Toss tests can drop an order answer, through a transport that lives in the Toss test file. We want every firm's contract run to be able to target its own buy endpoint, so that lost-answer behaviour is checked the same way for all firms.

The test kit describes each firm through FirmUnderTest. That interface gives the suite a way to build the adapter, the secrets that must never leak, and the masked account. It has no way to say where an order goes. The URL-recording transport, which can throw after the server has already acted, is probably being moved out of the Toss tests into shared support, and its lose_path is becoming an argument to lose_answers. A shared contract test therefore needs each firm's order path, under the base, to aim that call at the right request. Each firm posts buys to a different route, the KIS order-cash path among them, so the suite cannot work this out on its own. Putting the path into StandInFirm beside the other per-firm facts keeps it with the firm row. Hard-coding it in the contract test would mean a lookup table keyed by firm name.

I am adding a pure virtual order_path() to FirmUnderTest, and StandInFirm takes the path as a constructor argument and returns it. Every builder of StandInFirm has to pass it. The firm_row helper is turning into a Firm struct so seven positional strings stay readable. Any other FirmUnderTest implementations need a look. A test should lose one buy answer on the firm's path and check that the order is still placed only once.